Grid footer and group-footer summaries (Min/Max) of date and time columns that have no display format of their own are always shown as "d.M.yyyy" and "H:mm:ss". They ignore the workstation's configured date and time formats, which the rest of the grid honours. Such summaries should follow the workstation's short date and long time formats, and a column's explicit format should still take precedence.

Today formatSummary handles non-total summaries of non-numeric columns by switching on the value's type. A QDate is rendered with the column format, or with "d.M.yyyy" when that format is empty. A QTime works the same way with "H:mm:ss". Those literals are hard-coded, and the function has no way to see the session's Formats. So a workstation set to, say, ISO dates still gets Czech-style footers. The fix is to pass a Formats into formatSummary and summaryText. When the column format is empty, it calls formats.formatDate and formats.formatTime; otherwise it keeps toString(format). I prefer passing Formats explicitly over reaching for some global session. It keeps these helpers pure and testable, and both callers already hold a dataset whose session can supply formats: DataGrid::refreshFooter and the group-footer branch of DataSetModel::data. The header declaration and its comment need to change as well.

Existing tests pass a default Formats(). That probably keeps their expected texts, assuming the defaults match the old literals, but that still needs a check. A new data-driven test should set shortDate "yyyy-MM-dd" and longTime "HH.mm", then check Min of a date gives "2008-05-03" and of a time gives "07.05". It should also check that a column format "d.M.yy" still wins.